Several source and test files break lines past the project's column limit. There are long EXPECT_EQ calls, initializer lists, nested ternaries and one-line function bodies. Some lines run well past a hundred characters. This makes diffs noisy and the code hard to read side by side. The code should follow the project's formatting style, with no change to behaviour or to what the tests check.

The GpnSplitter tests hold their content on lines that are too long. One is the three-file expectation in GivesBackTheFilesItIsMadeOf. The others are the case table entries in KeepsPartialBlocksAndLeavesOutWhatPrecedesThefirstPicture, where a description and a gpn string share one line. The same trouble shows up elsewhere: the return in GpnSplitter::next, the VkpExtractor helpers shortEntry and pictureBlock, the CLI fixture's vkp string and its chained ternary, and the carve tests. The cause is that these lines run past the project's column width. I'd rather let clang-format settle the layout than hand-wrap each spot. I assume the project has a clang-format setup; that still needs a look. With the formatter, the breaks follow one rule. Long case-table entries get one element per line, and long brace lists get their own indented line.

Nothing semantic may move. Every string literal, byte value, expected file name such as "0026.gpf", "65535.gpf2" or "01A.gpf", and every ExtractedFile triple must stay the same token for token. The only change is to whitespace and line breaks. A wrap inside an adjacent string-literal join must not split or merge a literal in a way that changes its content. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.